The command-line client waits on one long analysis request. Its progress line comes from the app's shared jobs list, so it reflects the whole app's work rather than this run. Ctrl-C only stops the client waiting; the app keeps analysing, and the results still land in its review. The client also decides on its own what counts as unchanged or renamable, when to tick unsure suggestions for --yes, and which batch `undo --last` means. Progress and Ctrl-C should apply to this run only, and those decisions should come from the core.

Today suggestOrRename sets m_analysing and makes a single blocking POST to /v1/suggest. While that request is open, the remote backend polls GET /v1/jobs on a timer and sends progress from the app-wide counts, which connectBackend wires to the terminal. interrupt() calls m_backend->cancel() while analysing. That only quits the local event loop and returns an empty reply. Nothing tells the app, so the analysis runs on and its jobs join the review as if the user had never pressed Ctrl-C.

The fix is to make the analysis a run with its own handle. I'll add followRun: it POSTs the request to /v1/runs, and if the answer is not 202 it returns that reply unchanged, error or not. Otherwise it builds /v1/runs/<run> and waits in a small event loop, with a first short pause (FirstLook, 50 ms, since a few files finish at once) and then LookInterval (400 ms). interruptReceived also quits the loop, and I skip exec entirely if the interrupt has already arrived. On interrupt I send DELETE to the run handle and return an empty reply, so only that run ends, in the app too. Otherwise I GET the handle. A "done" state ends the loop. A "running" state shows processed and total on a terminal. A failed GET drops out of the loop, and the existing ok() check reports it. This lets cancel(), the progress signal, the polling timer and m_analysing all go from the backend and from Commands. I considered keeping the timer inside RemoteBackend and pointing it at the run, but the waiting loop in Commands already has what it needs to handle interrupts and show progress, so the client code is simpler this way.

Next, --yes. The old code held the "needsReview" ids in unsureTaken and ticked them with PUT only just before apply, after the table was built from the client's own guesses. The server now reports approved and renamable for each suggestion. So when confirmed and not onlyShow, I tick every suggestion that is neither approved nor errored right after the run, and copy the returned renamable into the local array. The table then reflects what the core says applying will do. If a tick fails, I write the error to stderr and return someFailed before anything is renamed.

The per-row logic then reads renamable, not name == original or needsReview. A renamable suggestion joins ids. One that is approved but not renamable is shown dimmed as unchanged. Anything else under rename without --show is reported as needing review and skipped. Confidence text comes from RenameJob::confidenceText, so the CLI and the app format it the same way. The JSON for --show is still an object with a "suggestions" key, now built from the possibly updated array rather than the raw reply.

`undo --last` currently lists history with limit=200 and takes the first entry that is not reverted. That misses anything past the limit and duplicates a rule the server should own. I'll send "last": true to /v1/revert instead, and treat a 404 for that request as "nothing to undo". The revert handler probably needs that flag, and that still needs a check.

Tests should pin down the run flow end to end. A direct non-202 reply is passed through. An interrupt sends DELETE to the run and prints the cancelled message. Progress lines appear only while the run is running. --yes ticks exactly the unapproved, error-free suggestions and then renames by renamable. Without --yes those suggestions are skipped as needing review. `undo --last` with nothing to undo prints the nothing-to-undo text.